Generating a banner with a huge frame count or a large frame size starts building frames even when the whole chain could never fit in memory. Such a request should be refused up front, before any canvas work or frame allocation, so that it fails cleanly.

Today GenerateBanner checks only that n is at least 1 and that IsPlaneSizeAcceptable(w, h) holds, then calls canvas.Begin(w, h) and starts linking frames. Each frame's plane size may be fine on its own while n times that size is far beyond anything a machine holds, and the failure then surfaces partway through building. NewChain is getting the same kind of guard from a shared budget check, ChainBytes plus FitsInMemory. Banner generation should use the same helpers rather than carrying its own arithmetic, so both chain builders agree on what is too big.

I put the budget test after the plane-size check and before canvas.Begin, so a refusal leaves the canvas untouched and nothing is allocated. ChainBytes has to cope with an int-max frame count without overflowing, and the new NewChain tests cover that case. A banner test should probably check that an oversized frames and size combination returns nullptr and leaves the document unchanged.